Importing a supplier's .xls purchase file freezes the screen while the file is read: nothing repaints and the operator sees no sign that work is going on. This matters most when reading is slow. The screen should keep painting during the read, and its gauge should run as a busy indicator without a measure. When the import ends, the gauge should be hidden and the rows booked as before.

An .xls file is read by an external helper program, `kalvor-xlsread`, and `SheetReader` can be pointed at another helper. The import probably waits for that helper synchronously, so the event loop does not run until the helper exits. That means no repaint, no timer and no gauge update. Moving the read onto a thread is not needed, because the work already happens in a separate process. What I want is to wait for the helper without blocking: the event loop keeps turning, and `Gauge1` is shown with a zero range so it runs as a busy bar. The gauge has to be hidden again on every way out: success, a refused file, a helper that crashes or times out. While the loop runs, the operator could click again, so re-entering the import probably needs guarding.

The test points the reader at a wrapper script that sleeps one second and then runs the real helper, so the read is measurably slow. A 50 ms `QTimer` samples the screen. Its ticks can only fire if the event loop runs during `ImportPurchaseExcel`, and at least one sample must see the gauge visible with maximum 0. Afterwards the test checks that the import succeeded, that the gauge is hidden, and that two rows for buy_no 1000 are in plnt105. It restores the real helper before any of these checks.